CToolBarCtrl has no way to add button images from a bitmap resource or a CBitmap. An MFC-style program that calls AddBitmap on its toolbar cannot compile or run against this layer. It should be able to append images this way and get back the index of the first one, or -1 on failure. Disabled buttons should draw those images embossed.

CToolBarCtrl already wraps many toolbar messages through Ask, such as AutoSize and HitTest. It has nothing for TB_ADDBITMAP. The toolbar control is now getting TB_ADDBITMAP handling, and the header gains the TBADDBITMAP struct. So the wrapper only needs to fill that struct and send the message with the image count in wParam. There are two overloads. For a resource ID, I locate the module with AfxFindResourceHandle and RT_BITMAP rather than assume the application instance, so resources in extension modules are found. For a CBitmap, hInst is nullptr and the HBITMAP goes in nID, matching the convention the control follows. That needs AfxResource.h.

A null CBitmap pointer becomes a null handle, and the control then answers -1 instead of crashing. The resource case leaves the loading, and deleting the loaded bitmap afterwards, to the control. The control test already covers repeated adds giving first indices 0 and then 2, a null bitmap giving -1, and the embossed drawing. A wrapper test could check that both overloads pass their result through.